On POSIX, once the process holds one single-instance lock, every later call to AcquireSingleInstance returns true, whatever name it is given. A second name is never locked, so a second copy using that name is not kept out. Each name should get its own lock.

At present PosixPlatform::AcquireSingleInstance keeps a single fd in instanceLock_. The first thing it checks is instanceLock_ >= 0, and if that holds it returns true. So after any one name has been locked, every other name is treated as already held. Its lock file under TempFolder() is never opened or locked. The fd is kept open on purpose so that the system frees the lock when the process ends, even after a crash.

I'll swap the int for a std::map from name to fd in the header, and add the map and string includes there. The early return then fires only when that particular name is already in the map, and each new lock is stored under its own name. Keeping every fd open preserves the release-on-exit behaviour for all the names. A name that fails, whether because the open fails or the lock is taken, is not stored, so a later call with it tries again. Anything else in the class that still uses instanceLock_ probably needs a look too.

A test should take two different names in the same process and check that a second process is blocked on both. It should also check that asking again for a name already held still returns true.